The sun-day window has three keyboard and window problems. When focus is in the crossings table, Tab moves from cell to cell and never reaches the other controls, so a keyboard user cannot get from the table to the day buttons, the elevation field, save, print or close. A new window is always given a fixed size and centred on the screen, and its size and position are not remembered when it is closed. The elevation also cannot be set from other code in a way that also applies it. Tab should leave the table, the arrow keys should still move among the cells, and the window should keep its placement from one opening to the next.

Right now buildValues sets up crossingsView_ with the default tab-key navigation. In a QTableView that means Tab and Backtab are used up by the cell cursor, so focus never leaves the table. Turning tab-key navigation off hands Tab back to the normal focus chain, and the arrow keys still move the current cell. I also want a comment saying this is on purpose. The test should start at the "crossings" table, press Tab until focus comes back around, and check that previousDay, nextDay, elevation, save, print and close are all reached. The year table's "periodTable" should be checked the same way, so that window probably needs the same fix.

For placement, openFor currently resizes a new window to kFirstSize, limited to 95% of the available screen, and then calls centreOnScreen after show(). I'll replace this with showPlaced(window, kFirstSize), which probably restores a saved geometry or falls back to that first size. I also need a closeEvent override that calls rememberPlacement(this) before the base class handles the event. I still need to check whether showPlaced keeps the 95% screen limit and still centres when nothing has been saved. The centring after show() goes away, because showPlaced has to take care of it. Any window that reuses these helpers should save its placement in its own closeEvent.

Last, a public setElevation(double metres) writes the value into the elevation_ field using numberText and then calls applyElevation, so callers go through the same checks and refresh path that typing does. The header needs declarations for it and for closeEvent. A test for Escape closing the window should check that the window is no longer visible afterwards.